A multipack run decides which old numbered pages to remove before it takes the output lock. Two problems follow. If the run waits for another run's lock, and a leftover page is edited while it waits, the run still removes that page, even though the file no longer holds what the packer wrote. And if an old page is given back as an input image, the run treats it as stale and removes it. The stale set should be worked out once the lock is held. Pages that this run reads as inputs should never be removed.

Right now writeOutputs calls stalePages up front and puts the result in write.remove. stalePages reads the last run's manifest. It keeps the numbered names past the last sheet that still hold the bytes recorded there, and skips any name this run writes itself. That check is a snapshot from before the lock. The writer takes the lock, possibly after a long wait, and then removes every path in m_options.remove without asking again. So a page that someone edits during the wait is still removed. Another run that held the lock before us may also have rewritten the manifest and the pages, which makes our snapshot describe the wrong "last run".

The cleanest fix is to let the writer ask for the list after it holds the lock. WriteOptions gets an optional callback, removeUnderLock. The writer calls it after removeDeadRunsFiles and before keepOldTargets, and joins its result with the fixed remove list into a member m_remove. removeFiles then goes over m_remove. Doing it this way means the writer needs no knowledge of manifests. An alternative is to re-check the bytes inside removeFiles, but that would only cover the edit case and not the new-manifest case. Taking the lock earlier in the packer is another option, but that would hold it while packing. The callback runs once, before anything is put in place, so its result is covered by the same rollback as remove.

Second fix: stalePages should also skip the input images. When an old page such as s-3.png is passed as an image, it is now an input, so removing it would destroy what was just read. I pass the names map into stalePages and add fileIdentity of each key to the written set. This works because the map's keys are the input paths. The lambda captures outputs, sheets and names by reference. That is fine because write.removeUnderLock is only used inside writeOutputs while those objects are alive. I need to confirm that the writer doesn't keep the options after the call returns.

Edge cases. A missing or unreadable manifest still gives an empty list. A page whose data file was edited but whose image wasn't: the existing multipack test expects s-3.txt to survive while s-3.json goes, so the per-file byte check stays as it is. The test also expects s-3.png to survive when it is passed as an input.

Tests. I change multipackRemovesOnlyItsStalePages so the second run passes s-3.png as an image. It should check that s-3.png stays and s-3.json is removed. I also add stalePageEditedWhileWaitingIsKept. It holds flock on s.png.lock, starts a pack with std::async, and sleeps long enough for that run to reach the lock. It then edits s-3.txt and releases the lock. The test checks that the edited s-3.txt survives and that s-3.png is still removed. The sleep in this test depends on timing, which is a weakness. But a late edit would only make the test fail to catch the bug; it should not make a correct fix fail. The test needs QThread, future and sys/file.h.